The app shell depends directly on the full scene board type. That ties the shell layer to the scene layer and keeps shell tests tied to scene-level doubles. The shell should hold boards through a narrower shell-level interface. Scene-level callers, including the demo-slice tests, must still reach full scene boards conveniently.

Today CGameApp::GetBoard returns a CBaseBoard*, and dialogs and tests call it straight through to reach scene methods such as FindZone and FindObject. I'm narrowing the app's board to a ShellBoard, so those calls will no longer give a CBaseBoard. Sprinkling a cast at every call site would be noisy and easy to get wrong. Instead, scene code gets one helper, CurrentBoard(), defined alongside CBaseBoard. It checks GameAppInstance and dynamic_casts the shell board, returning null when there is no app, no board, or a board that isn't a scene board.

In this test file the two direct harness.app.GetBoard() calls become CurrentBoard(). The existing boardType() assertions come just before both calls, which should make a null result unlikely. The ASSERT_NE checks still catch a missing zone or object. The same swap is needed in Playthrough, the main-menu tests, COptionsDialog and CFoundItemDialog. CMouseWidget can stay on the shell type, since it only needs IsCursorShown. The shell tests should move to a ShellBoardDouble, and the existing assertions should keep passing unchanged.